Both the plug-ins and the core commands claim "plugin:store|*", but the key-value store should work on the vault's store files and be owned by the core. Move it there. Put every command registrar in one place, in the order main() runs them, so that a name registered twice can be found and tested.

Today the plug-in header declares registerStorePlugin(Router&, const PluginEnvironment&), and registerPlugins calls it between dialog and updater. The store then serves files from the plug-in environment's data folder instead of the vault's store files. The core's registrars are scattered: registerCoreCommands sits in the app context header and registerPlugins sits here, so nothing shows the full start-up order. I will drop the store declaration and its call here. The core's commands will register a vault-backed store plug-in. I will also gather registerPlugins, registerCoreCommands and the session and flow registrars into one header in shell/app.

The comment at the top of this header has to stop listing the key-value store in start-up order and say where it now registers. The registerPlugins declaration leaves, with a pointer to its new home. The small-plugins source must include the new header. Tests that called registerPlugins must include it too. The store test in the router suite goes, since the plug-in set no longer provides the store. A core test should register the plug-ins and the core commands together. It should check that the router reports no duplicate names and still has plugin:store|set.